The list of held files that the plan prints can miss files that really are held. When the system's holder service answers without naming anyone (Wine's Restart Manager does this, and the real one may not know every holder), the file is reported as held by nobody. The plan then says no running program holds an installed file, even though the updater would hit a sharing error on it. Such files should be listed as held by a program the system does not name. The "nobody holds" line should say this is only what the system knows.

Today a holder lookup has three outcomes: Named, None and Unknown. The Windows platform takes the Restart Manager's list as the whole truth, so an empty list means None. Nothing can say "held, but I can't say by whom", so such a file drops out of the plan's held list. The fake platform can't express it either: an empty holder string maps to None, anything else to Named. There is also a smaller worry in the list reading. A service that answers without filling anything could leave the loop reading uninitialised entries. So I'll zero the array and never read more entries than `needed` says were filled.

I'll add a fourth outcome, Unnamed, and give it a name in `HolderLookupName`. I considered reporting it as Named with a made-up name, but that name would leak into the file-in-use message as if the system had given it. I also considered Unknown, but that is wrong: we do know the file is held. When the Restart Manager names nobody, the platform tries to open the file for reading with no sharing. If that succeeds, the file is truly free. A sharing violation means Unnamed. Any other error keeps whatever the list lookup said, so a missing service still gives Unknown.

In the fake, an empty value stays None, and I'll use "?" to mean Unnamed. The plan should print such a file under the usual heading as held by "a program that the system does not name". The "none" line should become "the system knows of no running program that holds an installed file now". It is still followed by the count of files that could not be asked about. The file-in-use message for an unnamed holder should probably stay the plain "close all applications" text, since there is no name to give. The messages test should pin that down.

In the plan test I'll give zvsa.bin the "?" holder. The cases that need a file the fake knows nothing about then move to a new name, zvsx.bin, so they still fall through to Unknown. I'll add a new case: one file held by nobody plus the unnamed one, which should list only the unnamed file. The "none held" cases should now expect the reworded line.